The browser tests' temporary-directory helper exposes its location as a plain public field, while the core tests' helper reads it through a `path()` accessor. Tests in the two suites therefore read differently, and a test could reassign the field by accident. The browser helper should give its location through the same read-only accessor, with every browser test using it and behaving exactly as before.

Today `CommandFixture` points `TAVRELIN_STATE_DIR` at `state.path.c_str()`, reading a data member of `browser_test::TempDir`. The portal symlink test also builds `f.state.path / "contract-portal"` and checks `outside.path` for emptiness. The core suite's helper already offers `dir.path()`, so making the browser helper an accessor lines the suites up. It also stops tests from rewriting the path the helper probably cleans up on destruction. I could keep the field and add the accessor beside it, but then both spellings would linger. Removing the field makes the compiler point out every call site that still needs updating.

One subtlety is `state.path().c_str()` passed to `setenv`. If the accessor returns by value, the temporary lives until the end of the full expression. `setenv` copies the string, so that is fine, and a const reference would be fine too. Composing with `/` works either way. The marketing browser `Flow` fixture and its symlink test need the same update, and any other user of the helper still needs a look. No behaviour changes. The symlink-refusal test should keep pinning the exact error text naming `state/contract-portal`, that no `contract-portal` window exists, and that the outside directory stays empty.